The route code can only print a route. It works out the advances the targets need, sorts them and writes them out, all in one step. Other callers need that same ordered list without the printing. The warnings headers are also being renamed. This file must keep compiling and keep printing the same output.

Today PrintRoute does two jobs. It gathers every advance reached through the prerequisite links from the targets, with the root left out and the targets themselves included. It sorts them with ByLevelThenList. Then it formats them, putting a single target last and working out where the several targets begin. Something outside printing probably wants that ordered set too. Copying the collection and the sort into a second place would let the two drift apart. So I'm splitting the gathering and the sorting into RouteOf, declared in the header with its own comment. PrintRoute calls RouteOf and keeps its formatting exactly as it is.

The PrintRoute signature stays the same, so its callers need no change. The include also changes: the suggestion header is now warnings/Suggest.h, so the old CheckSuggest.h name has to go. For tests, RouteOf should be pinned on a small graph. It must list every dependency exactly once, leave the root out, include the targets, and order by level and then by list position. The printed route should stay byte-for-byte the same, for one target and for several.